When the main window closes with settings edits that were never sent to the device, or with a weight log that was never saved, that work can be lost, or the operator is stopped with a question at exit. The work should instead be kept quietly at close, with no prompt. At the next start the operator should be asked once whether to restore it, and the question should name each kept file. Answering Yes should bring back both the edited settings and the logged points. The offer must not come back again once it has been answered.

Today the window can open a settings file into EditModel through Open1, and the logging session gathers points, with UnsavedSamples marking that they are not written anywhere the operator keeps them. Nothing I can rely on stores either kind of work when the window goes away, so a close or a crash drops it. I want one call on TFrmMain, KeepUnsavedWork, that writes the unsent settings and the unsaved log into a place derived from DataFolder and returns the paths it wrote. It must raise no prompt at all, because it runs while closing. The counterpart, OfferRecoveredWork, runs at start-up, asks one confirmation that lists each kept file by name, and on Yes loads both.

I could reuse the normal save path with its file dialog, but asking questions while closing is what I am trying to avoid. So the keep step writes to fixed spots under the data folder, and the offer step moves the files to where the question says they go. That move is also what keeps a second OfferRecoveredWork call silent: once the kept files are gone from their original paths, there is nothing left to offer. After the restore, UnsavedSamples should stay true, because a recovery copy is not a place the operator chose. Loading the settings should go through SaveSettingsFile's matching reader, probably, and should show no message boxes.

The test needs a file-level helper, so it pulls in the settings file header and saves a Tdata7410 with FullScale1 set to 12345. It opens that file, adds one weight point, and marks the log unsaved. Then it checks that two files are kept and that the prompt history is empty. A fresh window, answering Yes, should get exactly one question that names both files. The original paths should be gone, no messages should appear, FullScale1 should come back, one point should be restored with UnsavedSamples still set, and a repeat call should ask nothing more.